Browsing pictures in the viewer only knows a few single-letter keys (P, N, D), so the keys people expect from other viewers do nothing: Left, Right, Backspace and Space to step back and forth, Home and End (keypad included) to jump to the first or last picture, Delete to delete, F11 for full screen (with Esc to leave it). These keys should work anywhere in the window, even with focus in the folder tree. Ctrl or Alt combinations must keep their usual meaning. The File and View menus should list every key that triggers each command, so users can discover them.

Today the window's key filter, SwallowKey, special-cases plain P, N and D. They reach it only while their command is disabled, and it swallows them so a control never takes them as type-ahead. Each key is hard-coded there and again wherever the actions get their shortcuts. Adding Home, End, arrows, Space, Delete and F11 that way would scatter the same list over several places that could drift apart. Home is also a trap: if the tree gets it while first/last is disabled, it silently picks another folder.

So I want one mapping from a key and its modifiers to a viewer command, plus the reverse: the list of keys for a command, with the one the menu describes first. SwallowKey can then ask whether a key belongs to any command instead of naming letters. The actions can take their shortcuts from the list, and the menus can show every key. The mapping should ignore the keypad modifier, so keypad Home still means first. Shift stays allowed, since Shift+D deletes. Ctrl, Alt or Meta turn the key into no command, so Ctrl+Home and Alt+Left go to whoever owns them. Full screen also needs first/last and full-screen actions, Esc to leave it, and leaving it before dialogs, pane toggles and close, so the saved geometry is the normal one.

The data-driven test should pin down each row: P, Left and Backspace go to previous. N, Right and Space go to next. Keypad Home goes to first, End to last, Shift+D and Delete to delete, and F11 to full screen. Ctrl+Home, Alt+Left, Up and Q map to nothing. For every command, its key list must hold the key, and it must be empty exactly when there is no command. A separate window test should check that the menus' shortcut column names every key.